Two things are missing from frostel-cli. First, there is no way to sign an archived record electronically. A reviewer or approver needs to run "sign ID --meaning reviewed|approved", with an optional "--comment TEXT", and sign in with their account as for every other command. Second, an inspector needs a record's files handed over together in one folder, with a SHA256SUMS file. That should be "archive bundle ID DIR". Today the command line rejects both. Malformed uses should get clear usage messages.

Right now parse_command knows download, summary, archive, audit, users and the others, but not "sign", so it returns nullopt. The archive parser holds a fixed table of five actions (list, show, export, verify, limits), and anything else gets "archive needs list, show, export, verify or limits". Neither feature can be reached until this parser accepts its words and fills a request the run code can act on.

For the bundle I make it a sixth archive action, not a new command. It already needs the record number, which the archive parser reads earlier; the existing check "archive <action> needs a record number" covers it because only verify may skip the id. After that, exactly one word must remain, and it becomes request.bundle_folder. Zero or several words give "archive bundle needs a record number and a folder". I return straight away so the limits and export option parsing never sees it. Elsewhere, right_needed has to ask for the export right for a bundle. application_for has to start the offscreen GUI application for it too, since the bundle probably includes a painted report.

Sign becomes its own top-level command. It signs in through its own path, run_sign, which relies on sign_in_person being split out of sign_in_for, and it writes to the archive rather than reading from it. parse_sign_arguments takes the first word as the record number through whole_number with bounds 1 to int max. A missing or bad number gives "sign needs a record number". The remaining words are read in pairs. An option without a value gives "missing value for X". "--meaning" is accepted only if archive::meaning_from_name recognises the value, so the list of valid meanings lives in one place, the archive's signature rules, and is not copied into the CLI. That is why I include that header. An unknown meaning or an unknown option both come back as "bad sign option: OPT VALUE". The comment is free text. If an option is given twice, the later value wins. With no meaning at all, the message names both allowed values.

Beyond this file, Command needs kSign, and ArchiveAction needs kBundle. SignRequest holds the id, meaning and comment, and CliOptions gets a sign member. ArchiveRequest gets bundle_folder. The usage text must describe both. run has to dispatch kSign before the general sign-in and add it to the switch's fall-through cases. command_name needs "sign" for refusal records. Signing should need no single right in right_needed, because who may sign what is decided per role and per record later.

Tests should pin down a full "sign 3 --meaning approved --comment text" and also the case without a comment. They should cover "sign", "sign 0" and "sign x". They should cover a dangling "--meaning" and an unrecognised meaning value, and a sign call with only a comment. For bundles: "archive bundle 5 out" sets the folder, "archive bundle 5" and "archive bundle 5 a b" are refused, and "archive bundle" without an id is refused as well. The new "archive needs …" message should list bundle.